The test helpers let a test install its own handler for dialogs, files, printing and menus, but not for message boxes. Tests need to intercept every box the program shows while a scope is active, and still pass boxes on to whatever handled them before. The previous handler has to come back afterwards so tests don't leak into each other.

The header already has scoped helpers for the modal dialog, file dialog, print dialog and popup menu handlers. Each one installs a handler and puts the previous one back when it goes out of scope. Message boxes go through platform::SetMessageBoxHandler from platform/messagebox.h, which returns the handler it replaces. Today a test has to call that by hand and restore the old handler itself. The console test is growing to check the windows open behind each box, and a handler that swallows boxes would break the existing box counting, probably m_boxes. So the new handler needs the one it replaced, to forward each box to it.

I'll add a scoped class in the same style. Its handler takes the MessageBoxRequest together with the previous MessageBoxHandler. The installed lambda captures this, so it reads m_previous when it is called, not when it is installed. That works because SetMessageBoxHandler's return value is assigned to m_previous right away. Copying has to be deleted, since the installed handler is bound to the original's this, not the copy's. The destructor restores m_previous. Nested scopes should chain and unwind in reverse order. A test should check that boxes still reach the outer recorder and that the old handler is back after the scope ends.